The XML parser tests describe their test format with two near-duplicate handler classes: "node" and "leaf" each read attributes and log them, but in different shapes. A node's log entry has its name and count but no depth. A leaf's has its name and depth but ignores count. The two classes even take the shared log differently. Please fold this into a single handler so both kinds of element log name, count and depth in one format. Keep the current behaviour otherwise: leaves take no children, and only nodes log their text on end. Update the expected event logs to match.

Right now the test format has two handler classes. LeafElement takes an Events reference, reads only "name" in attributes() and logs "leaf <name> @<depth>". It does not override beginElement, so any child of a leaf goes to the ParseElement default. NodeElement takes an Events pointer, because RootElement<Events*, NodeElement> hands it that argument. It reads "name" and "count" and logs "node <name> <count>" with no depth. It dispatches "node" and "leaf" children, throws on "boom", handles "other" in its own way, accumulates text and logs "end <text>" in endElement. The two entry shapes mean a test can check depth only on leaves and count only on nodes, and the two constructors differ for no good reason.

I want one class that knows which element it is through elementName(). Its constructor takes the Events pointer plus a name that defaults to "node". That keeps RootElement<Events*, TestElement> {"node", &log} constructing it exactly as before, with only the template argument changing. The same class builds both kinds of child by passing the child's name through. attributes() then reads both "name" and "count" for either kind and logs "<element> <name> <count> @<depth>". Count stays -1 when absent, so a plain leaf now logs "leaf b -1 @3".

An alternative is to keep two classes and just add the missing fields to each. That still leaves the duplicated attribute code and the mismatched constructors, so merging is cleaner. The cost is that the one class must branch on its own name in two places, and I need to get both branches right.

The first branch is beginElement. A leaf must still refuse children the way it does today, which means falling back to ParseElement::beginElement. That check has to come before the "node"/"leaf"/"boom"/"other" dispatch. Otherwise a leaf would suddenly accept nested nodes or throw on "boom". With the early return, "boom" and "other" keep their meaning only under a node, and I'll say so in the comment describing the format. The second branch is endElement. Leaves must not log "end". If they did, every expected log with a leaf would gain entries, and the block-reading test would no longer have 2003 events. That test builds a node holding 2000 leaves and expects the entry for the last leaf at index 2000. characters() can still append text for a leaf, since that text is simply never logged.

The test expectations need rewriting to the new shape, but the order and number of events stay the same. The document-order test becomes "node a 16 @1", "node  -1 @2", "leaf b -1 @3", "end ", "leaf  -1 @2", "end xy", "depth 0". The case-folding check becomes "node x 3 @1". In the reported-error test, the log reads "node  -1 @1", "leaf 1 -1 @2". In the handler-exception test, it reads "node  -1 @1", "node  -1 @2", while the thrown text stays "boom at depth 3". The unfinished-document case gives "node a -1 @1", "leaf b -1 @2", "depth 1". In the file test, index 2000 becomes "leaf n1999 -1 @2".

Taken together, these expectations now pin down a few things that were not checked before. The root element is handled at depth 1, and each nested node sits one deeper. Count parsing, including hex, applies to leaves through the same code path. The error-message test for an unknown leaf attribute should be unaffected, because the "colour" error comes from the parser's attribute check rather than from the log. I'll rerun the whole suite to confirm that.